The fuzz harness for the county listing only checks each entry's leading county part. Entries now carry the county part plus the state name it names. The harness should check whole entries: no duplicates, and every matching transmitter line's full entry listed when the scan completes.

Right now the harness builds a set from `entry.left(kCountyPartWidth)` and uses it twice. It checks that no county appears twice. When `found.complete` is set, it also checks that every line in `lines` plus `more` whose transmitter field (`mid(30, kTransmitterKeyWidth)`, trimmed) equals `wanted` has its left `kCountyPartWidth` characters in that set. This looks only at the prefix, so whatever follows the county part in an entry is never checked. A wrong or missing state name would pass.

I'll build the set from the full entries instead. Because the state name is a function of the county part, "each county once" becomes "each entry once". Comparing the set's size with the list's size says that directly. For membership I'll derive the expected entry from the state line with the same helper the code under test probably uses, so the state-name part is checked as well. Whether that helper is deterministic and matches the listing's formatting still needs a look. The remaining checks stay as they are: the room bound, `complete` only after a second read, and the `kStateFileMaxLines` bound.